The stock balance rows that come back from the invoice balance endpoint cannot be used directly where inventory lines are expected. Screens have to copy the fields across by hand. A single, consistent conversion from balance rows to inventory lines is wanted so the stock pane can use the balances.

InvoiceBalance right now fetches "invoice/balance", with the byPiece filter chosen in request, and formats its own balance through balanceString. Nothing maps a list of these rows onto InventoryItem, which is what an inventory or stock view probably works with. Any caller would have to copy name, materialId, materialItemId, typeName, categoryName and balance itself. Doing that in more than one place risks the copies drifting apart. I'll add a static helper on InvoiceBalance that takes the list of rows and returns a QList<InventoryItem>. It reserves space for the row count and uses designated initializers, so any InventoryItem field it doesn't set falls back to its default. That default behaviour is worth a check against the struct.

An empty list should come back empty. The work is also growing a DemoStock fake and a StockFixture for stock-pane tests. A test should check that every field is carried over and that the row order is kept.